Top-level files and archives handed to the collector should carry their real modification time from the filesystem, not just archive entries. Today only entries inside archives are checked for a timestamp, so a missing or wrong mtime on top-level inputs goes unnoticed. Consumers need accurate times for every input to sort, dedupe or display metadata.

The `RecordingCollector` in the archive tests checks `in.mtimeNs` only when `in.depth > 0`. In that case it expects the fixed 1700000000000000000 that the test archives store for their entries. Depth-zero inputs, meaning the files and archives themselves in the test folder, have no timestamp check at all. So if the library leaves their mtime at zero or fills in something wrong, the test still passes. The library side probably needs to set `mtimeNs` for depth-zero inputs from the file's own stat, and that code still needs a look.

On the test side, I'm widening the assertion so it applies to every input of kind `Entry` or higher. For depth zero I stat `in.path` and build the expected value in nanoseconds from `st_mtim`, combining seconds and nanoseconds. I use 0 if the stat fails, which keeps the expectation defined. Archive entries keep the fixed constant. Asking the filesystem is better than assuming a value, because the test folder's files get fresh times when they are created. The comment above the class changes to say that entries carry the times recorded.